The single-stream video benchmark still measures the old path: the remote camera travels over the MQTT broker as JPEG. The engine now carries sound and pictures through a Janus media server as VP8, so these numbers no longer describe what users get. The benchmark should send the other process's camera through a real Janus and compare that against local drawing. Its report should say that the stream goes through Janus as VP8.

Right now the benchmark starts a MosquittoBroker, points the engine's relay at it with startBenchRelay(engine, broker), and launches an RtcPeerProcess sender on uid 30001 that publishes its synthetic camera. Each round pairs a locally drawn measurement with a remote one, and the remote one is labelled "from another process over the broker (JPEG)". The transport has since moved to Janus with VP8. startBenchRelay now takes a JanusServer as well and points the engine's "rtc.media_server" at it, so this benchmark stops compiling until it passes one. Even once it compiles, a sender without a media URL would not go through Janus at all, so the measurement would mean nothing.

My plan is to construct a JanusServer next to the broker, hand it to startBenchRelay, and call sender.setMedia(janus.url()) before sender.start(), since setMedia only works before start. The broker stays because the channel itself still runs over it. I leave setMedia's tone and speaker arguments at their defaults, because this is a video benchmark. Startup failure is already covered: startBenchRelay prints "no broker or no Janus" and returns false, and I keep returning 1 in that case. The row label and the final ratio line must read "through Janus (VP8)" and "through Janus / local" so the printed results match the path. The multi-tile benchmark and the video test make the same move. There is no test for a benchmark, but running it should confirm that the remote rows show frames at a sensible ratio to local.